The bitmap scan treats whatever sits at its paths too trustingly. The bitmap is opened however it comes, so a folder "opens" and then fails to read, a pipe or device may stall the scan, and an open failure says only "can't open" with no reason. The pixel file from step 1 is written over in place, so a link or pipe left under its name is written through rather than replaced. The bitmap should have to be a regular file, and an open failure should say why. The pixel file should always be a new file holding exactly this scan's pixels.

Right now `BmpReader` opens its path with a plain read-only `open`. Anything that opens counts as success, and any failure becomes `BmpError::Open`. The text for that error is just "can't open", with no cause. `ScanGrayPixels` opens the pixel file with `O_WRONLY | O_CREAT` and no truncation, counts the bytes it writes in `written`, and cuts the file to that length with `ftruncate` before closing it. The comment explains why: truncating to nothing makes ext4 flush the file on close, and that costs more than the scan. Writing in place has a catch, though. If a symlink sits at the temp path, the pixels go into its target. If a FIFO sits there, the open or the writes can hang. `MapPicture` then reads `errno` after constructing a `BmpReader`, and by that point it may no longer hold the open's error.

For the bitmap I'll open through `platform::OpenRegularFile`, which other readers are moving to as well. It fills in `systemError_`, so the reason is kept and `BmpErrorText` can add `RefusalLine(systemError, false)` to the Open message, the same way the cfg open error now carries its reason. A folder needs separate handling. Before this, a folder opened fine and failed at the read, so the user saw the Read message. I'll map `EISDIR` to `BmpError::Read` to keep that. After a successful open I also record `identity_` from the descriptor, probably so a later step can tell whether the bitmap was swapped underneath it. I still need to check which code reads it.

For the pixel file, the ext4 note rules out `O_TRUNC`. Removing the old file is just as cheap, because the new data lands in a fresh inode and nothing gets truncated. So the create step unlinks the name, tolerating only `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name between those two calls, the open fails instead of following it, and the failure reports `TempOpen` with the errno saved in `systemError_`. Unlinking a symlink removes the link and leaves its target alone, and a pipe gets removed rather than written to. Since the file always starts empty, `ftruncate` and the `written` counter can go, and the only check left at the end is the result of `close`.

One thing this leans on: the cfg step can now demand that the pixel file is exactly `grayCount * sizeof(PixelRecord)` bytes, instead of working out the count from `st_size / 8`. That check only makes sense if step 1 never leaves stale bytes past the end, and with a new file it can't. `MapPicture` has to switch to `reader.SystemError()` instead of `errno`. The include of `core/FileIo.h` here gives way to `platform/Files.h`. I should confirm that nothing this file still uses came only from `FileIo.h`, and that `BmpErrorText` really does get the system error it now formats.

A few edge cases. If the temp path is a folder, `unlink` fails with something other than `ENOENT`, so we get `TempOpen` with a real errno and nothing inside the folder is touched. If the temp path is a dangling link, it is simply removed. If the bitmap path is a symlink to a regular file, whether that is accepted depends on what `OpenRegularFile` does with links. I'll check rather than assume.

Tests should cover these cases. A folder as the bitmap gives the Read error. A FIFO as the bitmap returns promptly with the Open error, and the text includes a reason line. A symlink at the pixel path is replaced by a regular file and its target is unchanged. A larger stale pixel file ends up exactly the size of the new scan's records. An unremovable pixel path reports `TempOpen` with the saved errno.